The desktop program never learns that a newer build exists. The Help menu entries for downloading the program, requesting a feature and reporting a bug do nothing. At launch, the program should check the build's configured update server and, if an update is offered and accepted, hand over to the installer before the main window opens. Leftover installer scripts from earlier updates should be cleaned up. Builds with no update server configured should skip all of this quietly.

At present, run_application resolves the paths, sets the window icon, builds the prompter and secret store, and opens MainWindow. The AppContext it assembles has no field for an update server. So nothing can consult one, and the Help actions are wired to nullptr. The context now carries update_server_base, and I fill it from the build's UPDATE_SERVER_BASE. An empty value means no startup check.

The startup check has to run before any window or settings exist. If the user accepts an update, the process should end right there, before anything is written. So I build a minimal AppContext holding only paths, platform and the server base, and call startup_update_check with it. If that returns false, I return 0. I don't pass the real prompter or secret store because they don't exist yet; the check probably shows its own prompt.

Installer scripts that never got to delete themselves are swept from QDir::tempPath() first thing. The main context also gets UPDATE_SERVER_BASE so UpdateCommands can serve the menu entries.

Tests should pin down three things. With an empty base, no check happens. With an accepted update, the function exits before the window exists. On the fake platform, the installer is recorded in started_installers rather than started.